The page class still owns a menu-painting member and includes its header, but the popup menus (source, monitor, wallpaper) no longer appear to rely on it. I want the unused painter and its dependency gone, so the page stops carrying dead state and coupling.

Right now the page class includes "app/create/menu_painter.h" and holds a MenuPainter menuPainter_ next to the three popup menus: sourceMenu_, monitorMenu_ and wallpaperMenu_, each held in a std::unique_ptr<ui::Menu>. The menus are probably drawn through ui::Menu now, so menuPainter_ looks like leftover custom drawing that nothing needs. I could keep the member and leave it unused, but that keeps a header dependency and an object built for every page for no benefit. Deleting the member and the include is cleaner.

Before removing it, I still need to search the implementation file and anything else for menuPainter_ and MenuPainter: owner-draw handlers, measure-item callbacks, or places where menus get the painter attached. Those uses must go too, or move to whatever ui::Menu provides. If MenuPainter ends up with no users at all, its files and build entry may be worth deleting as well. A build plus a check that the three popup menus still open and render the same is the right test.